Streets and houses currently reach for global, process-wide drawing resources, such as the shared cube display list. That makes ownership and lifetime unclear, and tests cannot build scene objects against their own resources. The goal is for each scene object to be given the shared artwork it draws with, owned by whoever builds the city, so that its lifetime is explicit.

Today a Street is built from position, kind, month and year alone, and cube drawing calls glCallList(Cube::sharedList()), a static shared resource. Nothing ties the lifetime of that GL resource to the objects that use it, so tests and the builder can't control when it is created or released. I'm passing the artwork in through the constructor instead. Street takes a GroundSet and House takes a UnitBox. Cubes draw through cube->unitBox().draw(), and CityBuilder owns the shared artwork in a unique_ptr, declared after the library records. I'm keeping a single set shared per builder rather than one per object, so the drawing resources are not duplicated for every object in the city.

In this HUD test the fix is to build one const GroundSet before the loop and hand it to each Street crossing. The ground has to outlive every crossing built from it. That holds here because it is declared outside the loop. The test still checks only that locationLine names the crossing's month and year. Other tests that build Street or House need the same kind of update, and where the app deletes the city, the artwork must outlive it.